When a flame burns out, the ground it leaves behind reads as a near-black hole, or as something painted over the floor, not as scorched floor. Each cell collects seven stains, and these stack with the edges of the stains from neighbouring burning cells, so the combined mark ends up far too dark and too solid. The burn should stay about a cell across. It should darken the area around the cell by a tenth or more, never come close to black, and look mottled, so the floor texture still shows through.

Today the scorch picture in `particle_collection` is whatever blob the particle table draws for `_particle_scorch_sequence`. Much later in the function, just before the scorch's shadow is appended, a pass recolours that picture in place. Every nonzero pixel becomes a grey at shade level 7 to 9. Pixels beyond d of 160 are randomly cleared, more often the further out they lie. Everything the blob covered is filled, so a single stain is a solid disc of ash with a thinned rim. The shadow map from `burn_bitmap` adds to that a darkness of 4 plus up to 12 from the middle, plus a grain of 0 to 4.

One stain on its own looks fine. A cell gets seven of them, though, and the rims of neighbouring fires overlap it. The solid ash covers the floor completely, and the shadow darkness adds up until the cell is close to black. The current test only asks that the box around the cell get below three quarters of its former brightness, and it sets no lower limit, so a hole passes.

I want each stain to be faint, so that the pile of them reads as burnt ground. The ash should be sparse. At the centre a pixel gets ash with a chance of 72 in 256, and that chance drops linearly to about 16 at the rim. Outside the ellipse there is no ash. Each ash pixel takes a grey from levels 3 to 6. The picture should be a fixed 10 by 8, which is about a cell, and not depend on whatever size the blob happened to be. I'll pull the ellipse distance that `burn_bitmap` and the old recolouring pass both compute inline into a shared `scorch_distance`. It gives 0 at the middle and 256 at the rim, measured in half texels, so the ash and its shadow agree on the shape. The ash will get its own `ash_bitmap`, seeded with the constant the old pass used. In `burn_bitmap` the darkness becomes 2 plus up to 8, with a grain of 0 to 2. That is a few levels deep rather than a dozen or more.

One wrinkle is the order of the shared random stream. The generic loop still draws the scorch's blob, and I should leave that alone: skipping it would shift every picture generated after it. The better approach is to overwrite the scorch's slot with the new ash picture once the loop is done, using its own seeded generator. The recolouring pass then goes away. All that stays at the end is a const reference to the scorch, used to place the shadow and set its registration point at the picture's centre, so the shadow is still appended last and no other bitmap index moves. The shadow's size comes from `scorch.width` and `scorch.height`, so it should follow the new 10 by 8 automatically. I still need to check how the caller sizes the `burn_bitmap`.

For edge cases, `scorch_distance` divides by width and height squared, which is fine for the fixed sizes I pass in. Pixels with d of 256 or more get no ash. The shadow's ragged rim still comes from subtracting up to 63 from 256. The ash array starts as plain zeros, and zero means transparent, so skipped pixels leave the floor visible.

The level test should describe the target from both sides. After the flame, the box around the cell should be below 0.9 of its earlier brightness, so the burn is visibly darker, and above 0.6 of it, so it is not a hole. The check that the rest of the frame stays within 2 of its earlier mean should remain, so the fix cannot spread into the surroundings.